Saving a file whose full path is just under the Windows MAX_PATH limit fails, even though the target path is legal. The save first writes a temporary file next to the target, and that temporary name is longer than the target's name. Once the extra length pushes the path past the limit, creating the temporary file fails, so the save fails. Leftover temporary files in such folders are also never found or cleaned up. Saving and cleanup should work for any target path the system itself accepts.

Today create_temp builds the temporary path as folder_part(target) plus temp_target_name(name_part(target), number) and hands it straight to CreateFileW. remove_stale_temp_targets does the same kind of thing: it builds a search pattern from the folder, the name and ".~tw*.tmp" for FindFirstFileW, and it deletes matches by folder plus cFileName. Every one of these strings is longer than the target path. A target that fits under MAX_PATH can produce a temporary path that doesn't, and the plain Win32 calls reject it.

My fix is one helper that prepends the long-path prefix only when it is needed. It leaves a path alone when it is shorter than MAX_PATH or already starts with "\\?\". A UNC path starting with "\\" becomes "\\?\UNC" followed by the path minus one backslash. Anything else simply gets "\\?\" in front. I apply it at the exact points where a longer name is built, rather than prefixing every path in the module, so short paths keep the same strings as before. This relies on the folder part already being absolute with backslashes, because the prefixed form skips normalisation. Whether relative or forward-slash targets can reach this code still needs a look. The short check_replaceable on the target itself doesn't need the helper, since the target is already under the limit.

The final rename from temp to target probably passes these prefixed temp paths on, and it should be checked that it copes with them. Tests should cover a drive path and a UNC path whose target is just under MAX_PATH. The temp file must be created and renamed, and stale temp files must be found and removed. An already-prefixed path must come back unchanged.